The handle API cannot yet do everything the command-line tool needs, so `vardex sfx` and `add --update` still fall back to the classic global calls. Callers need three things. They need a handle with no archive of its own, created with VxNew, to build a self-extractor through VxCreateSfx, with volume and progress callbacks. They need to set an archive comment with VxSetComment and write it even when no files are added. They need to add real files whose names contain '*' or '?'. Separately, a failed VxOpen, VxOpenRecover or VxCreate should leave the system error as the failure saw it. Opening and listing large archives should stay cheap.

Today VxAddFiles builds its mask list inline and refuses any path containing '*' or '?', on the grounds that a wildcard would silently match nothing. That also refuses a file whose own name holds those characters, which some systems allow. I want to pull the masking into a shared PathMasks helper that rejects such a path only when nothing by that name exists. For a relative path, that check looks under the engine's input path. VxAddMemory and the new sfx entry point reuse the same RAII release. VxAddFiles also insists on count > 0. A comment-only write has to be allowed when a new comment is pending, but a null paths array with a nonzero count stays an error.

The self-extractor cannot run on the handle's own EngineState, because that would disturb the archive the handle holds. So VxCreateSfx makes a fresh EngineState and copies in the handle's settings: options, paths, password, level, threads, method, AES strength, descriptor and host. It then binds that state for the CreateSfx2 call. The stub library still calls back with the classic uint32_t-context signatures. The trampolines (SfxNextVolume, SfxProgress, SfxReplace) recover the handle through engine().host.context, which works because the host was copied. They then read h.sfx, which is set only for the duration of the call and cleared by a scope guard. If the caller passes no callbacks, a record with only its size set stands in and the trampolines return 1 to continue. Replace is wired only when the handle has one. Afterwards the work engine's system error is copied back so Run reports it.

The open failures lose errno because VxClose goes through Run, and Run calls platform::ClearSystemError. I capture a->lastSystemError before KeepOpenFailure and VxClose, then set it again afterwards. VxOpenRecover never kept its open failure at all, so it gets KeepOpenFailure as well. VxClose must also free any pending newComment text so it does not leak. The engine's refusal is now a struct (refused), so Run resets it as a whole and reads the words through RefusalWords.

There are two cost fixes. NameEntry converts every name to UTF-8 and to the working form, even though most names are plain ASCII and read identically in CP437, the working form and UTF-8. When CentralNameBytes gives the raw bytes and every byte is in 1–127, I store the name once and flag nameIsWorking. A name longer than kMaxText still needs a separate, truncated working name. ListEntries then picks whichever string applies. Pass builds an unordered_map of every node for each operation. Since the engine reports nodes in list order, which is index order, a cursor that tries the next node first, or the same node asked again, covers the usual path. A sorted vector of address-index pairs, built lazily and searched with lower_bound, handles anything out of order.

One edge needs care: PlainAscii rejects a 0 byte, so embedded NULs go the conversion route. An empty name is assigned from "" rather than a null pointer. VxSetComment bounds the length at 0xFFFF and allows a null text only with zero length.

Tests should cover several cases. An sfx built from a VxNew handle should call the volume callback. A handle that already has an archive open should keep it unchanged after VxCreateSfx. A comment-only VxAddFiles should write the comment. An existing file named with '*' should be added, while a missing wildcard path is refused with its name in the last error. errno should survive a failed VxOpen and a failed VxOpenRecover. A long ASCII name should get a truncated working name. entryDone indexes should stay correct when the engine reports nodes out of order.